Restore failures currently carry a finished Japanese sentence as their reason. The restore job borrows some of that wording from the disk-copy job, and other parts write it inline. Failures should instead carry a coded problem that the program turns into words. That way the core and job layers stop owning user-facing text, and the restore no longer depends on the copy job for its message.

Today RestoreFailure holds a std::string reason. RestoreJob fills it in several ways: it calls copyNoticeText(CopyNoticeDestinationOnSource) for a destination on the source drive, uses literal Japanese strings for an unreadable row and for a name already written in this run, and takes WrittenFile::reason otherwise. The underlying image and byte layers also hand back user strings, such as ImageBlock::read's "outside the image" text and CandidateBytes::problem(). I want words chosen in one place. So I am replacing the field with a FileProblem and filling it with codes: DestinationOnSource, RowUnreadable, NameWrittenThisRun, or whatever the writer reports. This also lets me drop the copy_job.h include.

One edge case is the destination-on-source path. It still writes nothing, fails every selected row and posts RestoreEnded with 0. Besides filling each failure with that code, only the comment needs to say it fails with DestinationOnSource now. Whatever renders failures, probably the end message and the UI, needs a look so that it maps codes to text. A test should check that each failure path records the expected code and that the destination-on-source count stays 0.